When a cell holds an overflow mark (a run of "+" or "-" shown because the value did not fit), sums read it as zero. Column totals, taxes and rate columns built on such a cell then show an ordinary, wrong number, and the overflow silently vanishes. A sum that takes in a mark should itself be marked and written as "++", or "--" when every mark taken in was of a value too small. Rates and percentages of it should stay marked, and a running total taken since some point should be marked only if a mark came in after that point.

Today FixedSum::Parse has no notion of an overflow mark. "++++++" and "------" fall through to the numeric readers and come out as zero; the cell-value test even pins that down as `{"++++++", "0"}`. Everything built on a sum inherits the error. SheetCalc's tax role rounds `sum.Times(st_.STax).ToSignedText()`. The rate columns feed `sum.ToText()` into CalcExpression. Percent returns zero when either side is zero. So a total over an overflowed cell looks like a plain number.

I want the mark to be a state the sum carries, not a special number. I'll keep counts of over and under marks beside the raw value, rather than one flag. The counts let Less of a running total against an earlier snapshot drop marks that were already there, so a total since a point is marked only when a mark arrived since. The written form is "--" only when no over-mark came in, so "----" then "++" writes "++". Times keeps the mark and swaps the counts for a negative rate. Percent still returns zero for a zero value, since that share is known even against a marked total. Otherwise a marked value or total gives "++". ToSignedText puts no sign blank before a mark. IsZero must be false for a marked sum.

For the edge cases, Parse should skip leading blanks before it checks for a sign, and trailing blanks must not stop a mark. A lone "-" or "+" is no mark and still reads as zero, so I lean on IsOverflowMarkText to decide. Callers need work too. The tax path must skip RoundByMethod for a marked result. Both rate paths should store the mark text directly instead of calling CalcExpression. The value-fit test must expect a marked sum wherever the fitted text is itself a mark, rather than comparing it with the shown currency.

In this test file I'll drop the two mark rows from the plain-value table and add a table-driven case list: cells added in sequence, the written text, and IsMarked and IsZero checked for each, with ToSignedText checked for each marked one. It needs `<vector>`. Then I'll pin Less against snapshots taken before and after a mark, and Times with a positive and a negative rate. Percent gets a marked total with a nonzero value and with a zero value.